The FIX venue handling has two faults and a tidy-up due. First, when a report carries a fill, the check for whether more trades are still to arrive seems to count that fill twice. The desk may then treat a venue count above its own as a disagreement, telling the operator and asking the venue for status when it should just wait for the trades. Second, filling in a missing price on a limit order's acknowledgement happens only on some paths. Every acknowledgement the desk takes should get the order's own price, and the count-mismatch notice should read the same wherever it is raised.

In onExecutionReport, when the update is not a plain acknowledgement and the venue reports a cumulative dealt, awaitsTrades is set to whether venueDealt exceeds sent.dealt plus the amount of any fill in the same execution. Later, if venueDealt is present, awaitsTrades is false, and the venue's figure differs from both now.dealt and now.venueDealt, the code stores the venue's count, emits noted with "the venue counts %1 dealt, the desk %2", and calls askStatus. My reading is that sent.dealt already includes the report's own fill by the time of this comparison, so adding execution.fill->amount counts it twice. That raises the threshold, leaves awaitsTrades false when trades are still due, and produces a spurious note and status query. I still need to check the order in which the fill is followed against this comparison before I rely on that. If it holds, comparing venueDealt with sent.dealt alone is right.

The price fill-in is copied in two places. One is in onExecutionReport before follow. The other is in reconcile, where a status answer shows the order acknowledged at the venue but not yet here. Both set update.price to sent.order.price when the price is zero and priceKind of the order's priceType is Limit. Any other route that hands follow a Reported update skips this step. I could add a third copy, but follow is where an acknowledgement is actually taken: it sets sent.acknowledged and sent.orderId. So the step belongs there, ahead of those assignments, and then no path can miss it.

Moving the step into follow means follow's update parameter can no longer be const. Its declaration in the header changes with it, and its comment should say that an acknowledgement without a price gets the order's own. Callers pass addresses of local EntrustUpdate objects and emit entrustUpdated afterwards, so the emitted update now carries the filled price. I need to check any other callers that might pass a pointer to something they expect to stay unchanged. Market orders keep a zero price, and so do acknowledgements that bring their own price.

The count notice is also written twice: once in onExecutionReport and once in reconcile's branch where the venue counts less than the desk. I'll move it into a small private member that records venueDealt on the Sent and emits noted with the same text and sequence number, so both places keep one wording. The guards around it stay where they are.

A test should send a fill report whose cumulative quantity matches the desk's count after that fill, and confirm no noted signal and no status request follow. A second case should have the venue counting more than the desk after the fill and confirm awaitsTrades keeps the desk waiting. For prices, a test should acknowledge a limit order with price zero through each path, the direct report and the reconcile answer, and check that the emitted update carries the order's price while a market order's stays zero.